When the detail pane's splitter in a list form is dragged with the mouse, the stored layout gets rewritten at every mouse step instead of once. Column-edge drags in the grid titles behave the same way. That is a lot of pointless writes to the grid layout settings during a single gesture. The wanted behaviour is that a drag stores the new detail height (or column width) once, when the button is let go. Non-drag changes should still be stored straight away.

Right now TFormBaseList connects QSplitter::splitterMoved straight to SplitterMoved(), which stores the detail grid's height. During a live drag Qt emits splitterMoved for every mouse step, so each step triggers a store. The grid header has the same problem with sectionResized, and that is being handled in the grid itself. On the form side I only need to deal with the splitter.

QSplitter has no "drag finished" signal, so I'll install an event filter on Splitter->handle(1). A left-button press sets FSplitterHeld and clears FSplitterDragged. While the button is held, splitterMoved only marks FSplitterDragged. On release, if a move happened, I call SplitterMoved() once. Moves that don't come from a held button, such as programmatic ones, still store at once.

One edge case is a splitter without opaqueResize, which only shows a rubber band. Qt probably moves it during the release itself, after my filter has already cleared FSplitterHeld. That move then reaches the connection with nothing held and stores normally. So on release I call SplitterMoved() only when opaqueResize() is true, to avoid storing twice.

The filter guards against a missing handle by checking count() > 1, and passes everything on to TBaseForm::eventFilter. The header needs the two new flags and the eventFilter override.

A test should drag both a title edge and the splitter handle in several steps. It should check that grids.ini doesn't exist after any step, that it exists after release, and that the stored width and GridHeight match the final ones.